Several test helpers wrap a UsbTransport only to observe or disturb UsbSend: recording buffers, calling a hook after a send, scripting the simulated handset's answers, or injecting faults. Each one repeats the same pass-through code for receiving, name queries and device-gone checks, along with its own owned inner transport. Any change to the transport interface then has to be copied into every wrapper by hand. The wrappers should share that plumbing.

Right now RecordingTransport subclasses UsbTransport directly. It holds a unique_ptr inner_ and hand-forwards UsbReceive, UsbQueryName and DeviceGone. It overrides UsbSend only so it can copy each buffer into `sent` before passing it on. HookedTransport, ScriptingTransport and FaultingTransport repeat that same boilerplate word for word. I will pull the ownership and forwarding into a shared test base, ForwardingTransport. Its constructor takes the inner transport, and it forwards all four calls. Each wrapper then overrides only UsbSend and calls ForwardingTransport::UsbSend to reach the inner transport.

I prefer a base class over a template or a free helper, because every wrapper already overrides virtual UsbSend. Subclassing keeps their shape. RecordingTransport still records before forwarding and returns the inner result unchanged. The other three keep their own behaviour around the send: HookedTransport calls afterSend_ after it, ScriptingTransport scripts the answer before it, and FaultingTransport disconnects after it. ScriptingTransport and FaultingTransport must now initialise the base first in their constructors, with sim_ after it, to match declaration order. FaultingTransport lives outside that namespace, so it names the base as testing::ForwardingTransport. The existing tests that use these wrappers should pass without any change, and that is the check that the forwarding behaves the same as before.